The socket stream output tests contain a trailing block inside WriterRunsToItsEndWhenThePeerIsGone that expects the stream to go bad at the first failed send once the peer closes. That contradicts the test's own name and the behaviour it asserts just before. A separate half-closed-peer test over a real socket pair adds little. The suite should pin only the intended behaviour, without conflicting expectations.

WriterRunsToItsEndWhenThePeerIsGone first checks that the writer keeps going after the peer is gone, ending with insertions equal to 100. After that check it opens a second socket_pair and asserts the opposite. It sends one block, closes the peer end, writes block − 1 bytes while still good, then writes one more character and expects stream.bad(). One test body now holds two contradictory ideas of what a vanished peer means. Whichever one the stream implements, the other half misleads a reader, and it can fail. I drop the trailing block rather than move it into its own test, because "stop at the first failed send" is not the behaviour the name promises.

HalfClosedPeerStillReceivesTheWholeResponse uses a real SOCK_STREAM pair. The peer shuts down its write side, the stream reads the request through istreambuf_iterator, then writes a 1000-byte response, and the peer drains it with recv. It probably overlaps with the scripted socket tests further down, which check what is sent more exactly and do not depend on real socket buffering. I remove it as well. It was the only user of istreambuf_iterator, so the iterator include goes with it. The remaining test should still end at EXPECT_EQ(insertions, 100). Whether any other test still covers half-close delivery needs a look before I settle on this.